The picture fuzzer's seed corpus is never checked by the normal test suite, so a seed could stop decoding, or drift from the expected 8×6 size, without anyone noticing. I want a regular unit test confirming that every seed, covering each picture format the loader reads, still passes validation and decodes at the expected dimensions.

The existing loader tests check that whole pictures decode and that truncated ones fail with an "Invalid picture: p (" message. They also cover oversized declared dimensions. The fuzz seeds in fuzz/picture-corpus are the broadest sample of formats we have: progressive JPEG, interlaced PNG, palette BMP, and lossy and lossless WebP. Nothing ties them to DecodeSdlPicture outside the fuzzer. Iterating over that directory with std::filesystem keeps the test in step as seeds are added, so I need to include <filesystem>. I'll reach the directory through SLIDESAVER_SOURCE_DIR, and the build probably still needs a look to confirm that macro is defined for this test target.

Each seed should come back as an 8×6 bitmap. A SCOPED_TRACE with the path will name the failing file. An empty directory would pass vacuously, so I'll count the seeds and require at least 10.